The write command reads its value text with its own CLI-only parser, so what it accepts and how it reports bad input can drift from how values are read elsewhere, such as search options. Values given to write should be read, and rejected with the same explanation, as everywhere else.

Today CmdWrite calls ParseValue with the address's size and, on failure, hands BadValue's range text to Usage. ParseValue lives in the CLI helpers. It accepts 0x-prefixed hex that fits the size, plain decimals, negatives that must fit the size as signed, and dotted floats only at sizes 4 and 8. The shared value-text reader in core/search now covers the same ground. ParseHex and the search option reading are moving onto it as well, which leaves ParseValue and BadValue with no remaining callers, so I am dropping them.

I will call ReadValueText with Typed notation at the write's size. I check ok(), pass Problem straight to Usage, and take Value on success. Typed notation probably keeps the old behaviour of a 0x prefix meaning hex and a point meaning float, but that needs a look in the reader itself. Tests should cover these cases for each size: decimal, 0x hex, a negative at its signed limit, a float at sizes 4 and 8, and out-of-range text. The out-of-range case should be rejected with the reader's Problem message.